A quick key tap can go unseen when a frame runs slow. The test task also swallows every window event, so other code never learns that the window was closed or lost focus. Input should keep short taps, including chords like Alt+Enter, and should report the window's close requests and focus loss to any reader.

Today InputTask::Update pumps events and copies SDL_GetKeyState into pressedKeys. A key pressed and released between two copies never appears, so a tap on a slow frame is lost. Meanwhile TestTask::HandleQuitRequests drains the queue with SDL_PollEvent and only looks for SDL_QUIT, so no one else can see events such as focus loss. I want InputTask to be the one place that polls. It will queue each key change in order and show changes until one would touch the same key a second time. Whatever is left waits for the next frame. That way a tap shows held in one copy and released in the next, and Alt+Enter still shows together. Once nothing is waiting, I copy SDL's own table again.

The header also gains a quit flag, a focus-lost flag and an Alt helper. Both flags reset every frame. Keys outside the allocated count or SDLK_LAST are ignored, and the queue has a fixed cap. Readers then change to match: HandleQuitRequests reads the quit flag instead of polling, and WorldTask can pause when focus is lost. Tests should pin down that a tap within one frame shows held and then released, that a chord shows together, and that quit and focus loss last exactly one frame.